The document's animation list, current animation and selected sequence index are public fields. Dialogs, tests and benchmarks read and write them directly. I want the document to own this state behind its own accessors, so callers stop depending on its internals and every caller reaches it the same way.

Right now callers reach straight into CPlorvaneDoc. The benchmark calls doc->m_pCurrentAnimation->AddSequence and assigns doc->m_nSequenceIndex = 0. The animation definition dialog reads m_pCurrentAnimation in several places, and when it clamps the selection it writes m_nSequenceIndex. The view-key tests swap m_pCurrentAnimation out to null and back, and they append to m_arrAnimations directly. Because of that the document can't enforce anything. Its header comments now state rules: a current animation that isn't in the list is not taken, and the sequence index is stored as given and checked later by FindStep. Direct field writes would bypass those rules.

I'm giving the document GetCurrentAnimation/SetCurrentAnimation, GetSequenceIndex/SetSequenceIndex and AddAnimation, and moving every caller onto them. That means this benchmark, the dialog and the tests. Any other callers of these fields still need a look. The benchmark keeps its behaviour: it still adds the same sequences and still selects sequence 0.

One edge case matters in the tests. Restoring the saved animation through SetCurrentAnimation only works if that animation is still in the list. A test should pin that down, along with the rule that setting an animation outside the list leaves the current one unchanged.